Opening the preset menu, or stepping presets with the arrows, makes the editor wait while the user preset folder is read, so a slow or large folder freezes the UI. The folder should be read off the editor thread. The menu should open once the list is ready.

Today a click on the preset menu probably reads the user presets synchronously before building the menu, so the editor thread blocks on the filesystem. The plug-in is getting a thread that reads the folder. The control will defer the build or step through a stored callback that runs on the editor idle, bounded by kMaxUserPresetWaitMs. Because of that, a click no longer shows the popup at once while a read is running. Blocking on the reader inside OnMouseUp would bring the freeze back, so I would rather keep the idle-driven path.

The menu test fixture's Click assumes the menu is up right after mouse-up, so it has to pump ui()->OnIdle() until presetMenu().IsAnimating() clears. The loop is capped at ten seconds so a hang cannot stall the suite, and it guards against ui() going away. One test should pin down the asynchronous step itself: right after the mouse-up no popup is showing, and after waiting the new "User" entry appears.